The screen dump records the text grid and the cursor but not which video mode the machine was in. So a run with KS_PC_MODE set to 7 (monochrome) cannot be told apart from a colour run by its dump. The dump should also report the mode.

Today a dump has 52 lines, and the last one is the cursor line, for example "cursor 5 13 27 12". A KS_PC_SCREEN file larger than a screen dump can be is refused with a message giving the limit, currently 10074 bytes. I want to add a "mode N" line after the cursor line. It belongs in the same dump, not in another file or setting, so that one snapshot describes the whole visible state. That makes a monochrome dump 53 lines, ending in "mode 7". The size limit grows by 7 bytes to 10081, which matches "mode 7" plus its newline. If the mode number can have more digits, the limit probably has to be worked out from the longest possible mode line.

The size message is checked in both the settings test and the menu demo's bad-settings test, so both need the new figure. The /dev/null case still says "expected 52 lines, found 0" in the settings test. I still need to look at whether the reader's line-count check should change with the new line. The menu demo test should check the line count, that the cursor stays at index 51, and that index 52 is "mode 7".